Several benchmarks each set up the built-in data set by hand. Each one calls the same sequence: reset the engine data set, fill the day numbers, load the default series and profile, prepare the daily series, and compute the layer volumes. These copies can drift apart. A change to how the program readies its default data at start-up would have to be repeated in every benchmark, and any copy that is missed would quietly measure a different state. The benchmarks should share one definition of "the built-in data set as after start-up".

In this benchmark file, prepare_built_in_data_set resets the engine data set, the model equations, the run records and the results chart. It then runs fill_day_numbers, load_default_series_and_profile, prepare_all_daily_series and LakeVol. Other benchmark files repeat the engine-only part of that sequence: the parameter file set-up, the bad-reads fixture, and the derivatives benchmark's prepare_default_data_set. I want one shared helper that owns the engine-only steps, and each benchmark calls it.

The obvious name for that helper is the one this file already uses for its local function. So the local function needs a new name. It does more than prepare the data set, because it also resets the model equations, the run records and the results chart. I rename it prepare_program_start and give it a comment saying it produces the data set together with the model's and the run's records at program start. The three chart benchmarks switch to the new name. The day_table, lake_geometry and model_data includes can then go from this file, since the steps that needed them move behind the shared helper.

Order matters. reset_engine_data_set has to stay inside the shared helper, ahead of the day numbers and series loading. The model-equation, run-record and chart resets stay here. As long as none of them depends on the order relative to the data set reset, the behaviour should not change; I should still check that reset_model_equations does not read the data set. A useful check is that the derivatives and model-equation timings stay in line after the switch. Another is that a parameter file written from the shared set-up reads back to the same values as before.